A flush of a store's index costs one seek-and-write per dirty page, then more writes for every dirty key header. On a busy store that is many small, separate transfers to the index file. A flush should hand all dirty pages and dirty key headers to the file layer in one call, ordered by position. It must keep the existing guarantees: a page's before-image in the journal reaches disk before the page does, and a page that fails to write leads to a rebuild. Index positions should also no longer be cut down to 32 bits.

Today `WriteBackPages` without release swaps out `store.dirty_buffers` and walks the list. It skips entries past the end of a pool that was made anew, and entries whose buffer now has another owner or is no longer dirty. Every remaining buffer goes through `WriteBack`, which packs the page, calls `WriteAt` at `PagePosition` cast to `int32_t`, and unpacks it again. When one write-back fails, the failed entry and those not yet tried go back on the list and the walk stops. `FlushIndex` calls this and then deals with the key headers in a loop of its own. The result is one file transfer per page plus the header writes, and nothing is ordered by position.

The file layer now offers `WritePieces`, which takes several non-overlapping pieces of one file in a single platform call and reports per piece whether it was written whole. I want a shared routine that collects the store's dirty pages, plus any extra pieces the caller passes, and writes them through that call. `WriteBackPages` uses it with no extras. `FlushIndex` without release encodes each key whose `header_dirty` is set into a local image, passes those images as extra pieces, and marks the keys clean and `header_written` unless the routine reports that the journal could not be forced first. The release path stays as it is, because it has to free buffers as well. I sort the pieces by position with a stable sort so the platform sees them in file order.

I considered keeping `WriteBack` per buffer and only batching the headers, but that keeps the per-page cost that this work is meant to remove. The rest of the ordering has to hold across the batch. When the store is in `save_mode`, is not `NetworkedShared`, and any batched buffer is journaled, I force the journal once before any page is written, then call `ClearJournalMarks`. Probably the single-buffer path keeps the same rule somewhere, and that still needs a look. If forcing the journal fails, nothing is written. The batch goes back on `dirty_buffers` and the routine returns false, so the headers stay dirty for the next try.

Edge cases start with the dirty list itself. It can hold the same index twice, so I sort it and drop duplicates before walking it. The existing skip rules stay. Each page is packed and its `dirty` flag cleared before the call, and unpacked afterwards. To tell pages from headers in the result, I compare each piece's buffer pointer with the extras. If any page piece was not written whole, the store is marked for rebuild, the same consequence as a failed single-page write. When the batch and the extras are both empty, the routine returns true at once without touching the file.

Page positions no longer need the `int32_t` cast, because `ReadAt`, `WriteAt` and `FilePiece` now take 64-bit positions. I drop the cast in `WriteBack` and in `GetPage` as well. The file layer is also gaining a resume position so sequential transfers continue correctly after positioned ones. Anything here that relied on a write leaving the file position in place is worth a check.

A test should flush a store with several dirty pages across keys plus dirty key headers. It should confirm everything lands at the right positions and that the headers end up clean. It should check that a journaled page is not written before the journal is forced, and that a failure to force leaves the pages and headers dirty for a retry. Finally, it should confirm that a full disk cutting a page short marks the store for rebuild, and that duplicate entries on the dirty list are written only once.